The web build draws its text screen with an 8x16 font read at startup from a file in the page's package. If that file is missing or short, every glyph is blank and only the cell colours show. The other programs already draw with a compiled-in font. The web page should use that same font, so it no longer depends on a separately packaged file and its text looks like theirs.

Right now WebDisplay keeps a font_ array of 256 glyphs of 16 bytes, one byte per row. LoadFont fills it from a file, and RunMachine points that at /font/vga8x16.bin before it changes into /data. If the file cannot be opened, font_ stays zeroed. If the read comes up short, LoadFont clears the array. Either way RenderText passes blank glyphs to DrawTextScreen, so the failure is silent apart from the missing characters. The other programs draw with a compiled-in VgaFont, so the web page is the odd one out, and it needs an extra file in its package as well.

I will drop LoadFont, font_ and GlyphBytes, include vga_font.h, and have RenderText pass VgaFont straight to DrawTextScreen. Keeping LoadFont as an override is possible, but nothing calls for one, and dropping it also drops the blank-glyph failure mode. RunMachine stops calling LoadFont, and its comment should mention only /data. The build script that packs /font probably needs a look so the font file is no longer shipped. The header comment changes to say the cells use the compiled-in font. A test should render a known text cell and check that its pixels match the VgaFont glyph bits with no file present.